The static analysis and warning checks report several findings in the project, and the goal is a clean run with no change in behaviour. One of them is in `Prefetcher::Worker::mark_unwritten`, where the per-row byte count mixes a signed width with an unsigned size and silently converts the result.

In `mark_unwritten` I compute `row_bytes` as `std::int64_t{store.maxh} * sizeof(img::Pixel)`. Because `sizeof` yields an unsigned `std::size_t`, the signed width is promoted to unsigned. The product is then converted back to `std::int64_t` on initialisation, and the sign-conversion checks flag that. The value is right for any non-negative `maxh`, but the round trip through unsigned is noise and would hide a real mistake if `maxh` were ever negative. I cast `sizeof(img::Pixel)` to `std::int64_t` so the whole expression stays signed. Then `rows * row_bytes % page` stays in signed 64-bit arithmetic alongside `page`, which also comes from a signed cast of `sysconf`.

I prefer casting the small constant to casting the result or making `row_bytes` unsigned. An unsigned `row_bytes` would push the modulo against the signed `page` back into mixed arithmetic. The same cleanup touches other files: NOLINT markers on the lazy-binding macros where `f` is a declared name and cannot be parenthesised, and `TIFFRGBAImageEnd` kept in the table but no longer forwarded, since it is only passed to a deleter. No test should see any behaviour change. What needs to hold is that existing prefetch tests still pass and that the lint and warning run comes out clean.